Some generated accessory meshes stick out of their design box: outline strokes, bars and handles sit a little past the box edges. The exported vertex text is meant to lie in the unit cube centred on the origin, so these parts land outside it. The whole mesh should be brought inside its box on export, and the data generator should report any model that still reaches outside.

Today `Malla::texto()` writes every vertex in `verts_` through `unit()` against `size_`. That maps the design box onto the unit cube, so any vertex outside the box also ends up outside the cube. Strokes from `trazo` and handles from `barra` often sit just past a face. I could trim each builder, and I am reshaping some shoe-shelf models anyway. But a general fix in the mesh is more robust. I will add a private `ajustados()` that finds the bounds of all vertices and remaps each axis linearly back onto [0, size]. `texto()` will then write those fitted vertices instead of the raw ones. The bounds start at lo = 0 and hi = `size_`, so they can only grow. A mesh that already fills exactly its box therefore comes out unchanged. This stays well defined as long as every size component is nonzero. A zero-thickness box would divide by zero, so I should keep that in mind. The scaling is per axis, so proportions shift slightly when only one axis overflows. That is acceptable for small overhangs.

I also want a public `dentroDeLaCaja()` that checks the fitted vertices against the box with a 1e-9 tolerance. I will declare it and `ajustados()` in the header, update the `texto()` comment, and include `<algorithm>` for min and max. The generator's main loop will count a model whose `dentro` flag is false as an error. How `dentro` gets filled from this method in `generarModelos()` still needs a look. Tests should pin two things. A mesh with a stroke past the box must write every coordinate inside the unit cube. A mesh whose corners sit exactly at 0 and `size_` must write the same text as before.